The cover-crop geometry, meaning which part of a picture to keep so that it fills an area with its proportions kept, lives inside the Linux wallpaper layer. Only the X11 root-window backend can use it there. It belongs with the general bitmap stretching helpers so any code that scales a picture to cover an area can share it.

Today coverCrop is declared and defined in the platform::wallpaper namespace of the Linux wallpaper backends, next to the file URI helpers. Its tests sit in the wallpaper backend test file. The only caller I know of is coverPicture in the X11 code, which then stretches the crop with the averaging stretch. The computation itself is pure geometry: 64-bit products to avoid overflow, rounded, clamped to at least one pixel, centred, and the whole picture when either size is empty. It has nothing to do with Linux. The bitmap resize header already declares StretchHalftone and StretchPick, so I move the function there unchanged.

I rename it CoverCrop to match the capitalised names in that header. Its int64_t becomes std::int64_t, so the definition needs <cstdint> and <algorithm> for std::clamp, which I still have to check. coverPicture switches to the new name. The removed tests must move over too: wide, tall, same proportions, extreme shapes with the 1<<30 overflow case, and empty area or picture. The header comment on the wallpaper test file is updated to drop the cover geometry.